Each tool command (render, info, history and probably others) repeats the same switch on its parser's result. A request for help prints the usage to standard output and exits 0, and a bad call prints it to standard error and exits 2. Keeping these copies in step is error-prone. The commands should share one handling of this so their help and error behaviour cannot drift apart.

Today RenderCommand, InfoCommand and HistoryCommand each switch on what their parser returns. On 1 they write the usage to io.out and return 0. On 2 they write it to io.err and return 2. Anything else falls through and the command goes on. The only thing that differs between them is the usage text and the parser, so this is pure copying. I want one inline helper in the header that declares ToolStreams and the command functions. It takes the parse result, the usage string and the streams, and returns the status to exit with, or -1 to continue. Returning a status keeps each command's early return in its own body, which a void helper could not do.

The sentinel has to be negative, because 0 is a real status for the help case. Callers test for status >= 0. Any parse result other than 1 or 2 has to keep meaning "go on", matching the old default branch. Other commands in the header, such as TreeCommand and PhrasesCommand, probably carry the same switch and still need a look. Tests should pin down that help exits 0 with the usage on out and nothing on err, and that a bad call exits 2 with the usage on err.